The screen-reading loop can spin or misbehave when the configured polling interval is zero, negative, tiny or not a number. It should always pause at least ten milliseconds between polls, and otherwise honour the configured interval, so reading never burns CPU in a tight loop.

The poll interval is given in seconds as a double. Today it is probably converted straight into a sleep duration, so a zero, negative, sub-millisecond or NaN value yields no real pause and the loop busy-waits. I want one small helper, PollingPause, that takes the seconds value and returns a millisecond duration. It clamps to a floor of 10 ms and handles NaN explicitly, because NaN fails every ordinary comparison and would slip through a plain max. Putting the logic in a free function, and not inside the read loop, makes it testable without threads or timing.

Edge cases: 0, -1, 0.0005 and 0.009 all have to come out as 10. NaN also has to give 10. A normal value such as 0.25 has to keep its meaning and give 250. The test needs <cmath> for std::nan, and the loop's call site still needs a look so that it uses the helper.